Checking a data folder for damaged database files opens a read-only SQLite connection on each of the eleven files. Then the schema version of each file is read a second time, straight from its header. The check should read each header once and still treat another station's save in progress as not damage. The schema version should come from that same read.

Today findDamagedFiles calls readsAsDatabase for each file that is neither missing nor empty. That function opens a read-only sqlite3 connection and runs PRAGMA schema_version. It counts NOTADB, CORRUPT, CANTOPEN and IOERR as damage, and any other result, a busy file included, as readable. Later, schemaIsCurrent opens the same files again through keptSchemaVersion, which reads the user version at bytes 60 to 63. I want one header read that answers both questions. A readDatabaseFileHeader helper in its own DatabaseFileHeader unit returns readable and keptVersion, and it takes the database's own shared lock so a write in flight is not mistaken for damage. I'll record each version in a keptVersions hash on DataFolderContents and add keepVersion(int), which returns false whenever any database file's recorded version is absent (read as -1) or differs.

Missing and empty files get no entry, so keepVersion fails for them. That matches the old behaviour, where keptSchemaVersion returned -1 for them. Tests should pin down several cases. A folder of sound files must be judged complete. A crafted header with a bad page size, or a file shorter than its header says, must count as damaged. A file over several schema pages, with page 1 as their interior page, must still read fine. Another process must see the shared lock held while the header is read.